When a stage has a negative part, the response plot drops that stage entirely, as if it had a part of 0. A common way to get one is to ask an equal-capacitor stage for more gain than its Q allows (above 2q²): R2 comes out negative. Those parts still give exactly the centre, Q and gain that were asked for, so the plot should show that response, not quietly omit the stage. Only parts of 0 or non-finite parts should leave a stage out. The part analysis should still flag the stage as one that cannot be built.

Right now the response evaluation's `UsablePart` accepts only finite values above zero, and `CollectStages` drops any stage that fails that test. The test that checks stages with unusable parts are left out includes an "R2 negative" case on purpose. The result is that an over-ambitious equal-capacitor design plots as if the stage did not exist. Yet 1 + R1/R2 stays positive with a negative R2, so the transfer function is the very one the design asked for. Rejecting the part throws away a correct response. Taking its absolute value would describe a different circuit. So I plan to evaluate negative parts as they stand and reject only 0 and non-finite values. The part analysis keeps its own `v > 0` test, so the stage is still marked invalid there.

Letting negative parts through breaks an assumption in `AddCascade`. Its fast path folds the stage phases into one product with a single arctangent, and `VanishedPhase` reasons that Re H is negative at every frequency except where it vanishes. With negative parts Re H can be positive. So any stage whose Re H is not negative has to be added on its own, like the out-of-range stages already are, and the comments need to say positive parts are what the sign argument relies on. Odd parts can also push |H| past the range of double. The logarithm needs a ceiling to go with the existing 1e-20 floor so the gain stays finite. The stage analysis has a related hazard: its readouts are cast to Single before any check. I'll compute them in double and test that they fit Single before narrowing.

The edge cases I need to cover are a negative R2 at, below and above its centre, a negative R1, and a negative C1. I also want C1 = -C2, where the capacitors cancel, evaluated at 0 Hz, and every part negative at a low frequency. None of these may produce NaN or infinity in gain or phase, either at a single point or across a sweep.

The test I'll write builds an over-ambitious stage with the reference equal-capacitor helper, using a 1000 Hz centre, Q 1.2 and gain 5. At 1000 Hz the gain must come out as 20·log10(5) and the phase as 0. For every case above 0 Hz, the gain must match 20·log10|H| from the reference MFB response, and the phase must match the principal arctangent of Im H / Re H whatever the sign of Re H. Each case is then swept linearly from 0 to 5000 Hz, and every point must be finite. The "R2 negative" case comes out of the left-out test.